The clear-sky cube map loader accepts any face image without checking its size. A face that isn't square, or isn't the same size as the faces already loaded, leads to reads past the end of its pixel data. Such a face should instead stop the load with a clear assertion.

LOAD_SKY_FACE decodes one face with stbi_load and asserts only that the pointer is non-null. It then overwrites cm.width, cm.height and cm.channels with whatever this face reports. The cube map keeps a single size for all six faces, so whichever face loads last decides the dimensions used for every upload. If an earlier face is smaller than that, or a face is not square, the upload reads beyond that face's buffer. Cube map faces must be square anyway.

I'll add two assertions inside the macro. The first requires width == height. The second requires that cm.width is either still 0 or equal to this face's width. The zero check relies on cm.width starting at zero before the first face, which still needs a check wherever the struct is created. Comparing against the stored width catches a mismatch at the face that causes it, though the assertion text does not name that face. The comment gets two lines saying why the checks exist. A test should pin down that loading fails on a non-square face and on a face whose size differs from the rest.